After a file is uploaded through the drive, reading it back can give the wrong bytes. This happens offline, and also when the file lies under a pin or already has a stored copy. The old stored copy, or no copy at all, is served instead of what was just written. A save by a new name, where a temporary file is moved over the document, is hit the same way. What an upload wrote should be what a read returns, online and offline. If those bytes cannot be stored, the upload should still succeed, but the stale copy must not be served as current.

Today upload_file sends the request, calls store_node on the returned node and gives the node back. It never touches stored content. A pinned file that is replaced keeps its old bytes under the old etag. A new file written into a pinned folder has no content at all. Offline reads then return stale data or NotCached. I want the engine to write the bytes it just sent into the cache under the etag the service returned. That way it needs no extra download: the upload should issue only the one POST, and a later online read should need only the resolve stat. I will do this only where content is kept already, meaning the path has stored content or a pin covers it. Caching every upload would store files nobody asked to keep. If the pin check itself fails and nothing is stored, I skip the path, since nothing stale can be left behind.

The tricky case is failure. The service already holds the new bytes, so the upload must stand. But the old copy must not be read back as current, so I drop its row and file through a new CacheStore::drop_content and log a warning. If the drop itself fails, that error surfaces. I evaluate store_node first but report its error only after the content step, so a node-store error does not skip it. A sync pass that listed the old etag could still store old bytes afterwards. It would store them with the old etag, which an online read replaces.

Tests should cover four cases: a pinned file replaced, a new name in a pinned folder, a stored file outside any pin, and an unpinned, unstored file that must stay uncached. Each should be checked online and offline. A file-size limit should force the store to fail, and then the upload must succeed while the old copy is gone.